On the acceleration diagram tab, some captions in the "Données" group do not fit their space. "Régime (tr/mn)" is cut off at the end. In the two columns of buttons, the right-hand captions ("Supprimer valeur", "Source mémoire") are too long for buttons the same width as the left-hand ones, so they look clipped or cramped. Every caption should show in full, staying inside the group's existing width and rows, because the tab is grabbed for the user guide and users read these labels to find the step they want.

Today the "Données" group in BuildDiagramTab is 216 wide. Label92 is 90 wide at x 8. Each row has two buttons, each 102 wide, at x 4 and x 108, on rows y 280, 310 and 340. The right column holds "Supprimer valeur", "Source mémoire" and "Calculer". The left column holds "Ajouter valeur", "Source fichier" and "Tout effacer", which are shorter. Calculer also gets a bold font, and bold text is wider. Splitting the width evenly gives the short captions spare room and leaves the long ones short of it.

I'll make the split uneven instead of widening the group. The group's width is tied to the chart beside it, so moving it would spill into the rest of the tab. The left column drops to 98 wide at x 4, and the right column starts at 104 and is 108 wide. That ends at 212, inside the 216 group like before, with a 2-pixel gap between the columns. Right now the six calls repeat the same x and width literals, so I'll put them into four named constants with a short comment. That way the columns stay in step if someone tweaks them later.

For Label92 I'll go to 96, the same width as edDReg below it. That ends at 104, still left of lbValue at 108, so the two headings don't overlap. The heights and y positions stay as they are. The other tabs seem to need the same kind of caption tidying, and the power tab and live groups get similar nudges. Those follow the same rule of fitting the text, though in the live groups two box edges move as well.

The check is the screenshot tool, which now also drives the diagram tab: it clicks "Source mémoire", computes, and grabs the tab. The grab should show every caption whole. Clicking Button29 through the user-facing path must still work after the geometry change. A useful check would be that each button's sizeHint width is at most its set width. No behaviour changes, only geometry.